When a meridian flip is chosen in the flip prompt but a client's halt (or a similar event) comes while the prompt is open, the flip silently does not happen. The operator should get a clear error box saying the flip was not done and why. It should also say that neither the ZEL nor TheSky was rotated and that the pier side is unchanged.

Today TheSkyFollow::flip asks frmZELPromptFlip::ask for a choice and then calls requireWanted(). If the tick stopped being wanted while the modal prompt was open, for example because another sender transmitted "q0 ", the flip ends without any message. The operator has pressed Flip and may believe the rotator and TheSky were turned. The one exception is the operator's own stop of the follow, which should stay quiet. I add a static NotDone(cause) on the prompt class that shows a vbExclamation MsgBox titled "VKM". The message names the cause, taken as a phrase from the tick's Cause(). The box belongs with the prompt, so the wording stays in one place. The flip code then only decides when to show it: a nonzero choice, a tick that is no longer wanted, and a reason other than Withdrawn, or any reason while the host is closing. This needs the UserPrompts include.

The test adds a ClientHalt case that transmits "q0 " while the prompt is open. It checks the exact message text. It also checks that only "q0 " goes out, with no trailing " R " query, and that RotatorSetPosition, the pier side and the camera angle are unchanged.